A child's first start, on the book chooser with no picture open, shows several problems. Save and Print still react, and may pop up a confirmation about a picture that does not exist. The disabled keys on the tool bar may not sit on the bar's own sky blue, so the bar looks patchy, and the adults' buttons in the corner should never overlap it. The colour panel below the canvas should always show the colour that actually paints: at the first start, once a picture is open, after a colour is picked, and after the options re-run, which resets the colour to black.

The fresh start is the path I care about here: the chooser opens, the child closes it without choosing a picture, and the main window is what they see. The existing startup tests cover the re-run after saved options and the bubbles. They do not look at this empty state. I suspect the window comes up with Save and Print (`pFunc[1]` and `pFunc[2]`) enabled. I also suspect that disabled keys are painted on a background other than `pT->BackColor()`, and that the panel `PB` is filled from something other than `CurrentColour` at some of these moments. I still need to check exactly where each of these goes wrong in the window code. To keep the fixes honest, I want tests that reproduce the state first.

I'll make a `FreshStartTest` fixture derived from `StartupTest`. It clears `CurrentPicture` so nothing from an earlier test leaks in, then calls `StartMainWindow` with an empty path. After that it unloads, resets `Initialised` and loads again, so the window is built the way a real first start builds it. It also saves a line drawing under `books/Test` so a test can open a real picture later.

For Save and Print I'll click each button under `ModalAnswers(Cancel)` before any picture is open. Neither should be enabled, and no child message should be recorded. After opening the drawing, the same clicks should each ask exactly once, so `childMessages` reaches two. Counting the messages matters more than checking the enabled flag. The complaint is about a confirmation appearing, and the count also shows that the two buttons together ask only twice rather than more.

For the bar I'll check every button in `c` and `pTool`. For each disabled one, I read its face's top-left pixel and the pixel two in from the bottom-right corner, and compare both with the bar colour from `PixelFromColourValue`. That needs the `ColourValue.h` include. I avoid the last row and column on purpose, because an edge line there should not decide the result. For every button, disabled or not, no `pFunc` geometry may intersect it. I'll also assert that `c[2]` is disabled, so the colour check is not vacuous because every button happens to be enabled.

The panel check needs care in choosing the pixel. I'll sample at x 2, two pixels above the bottom edge. That spot is below the canvas, clear of the shadow and of the band on top, so it reads the panel's own fill. I OR in full alpha so an image format without alpha still compares cleanly against `qRgb`. `Paints()` builds the expected value from `CurrentColour`'s R, G and B. I check four moments: the first start, after opening the drawing, and after `SetColor(0x0000FF)`, which should give pure red because the long value is stored with blue high and red low. The fourth is a direct `Form_Load()` re-run, after which the colour should be black and the panel should match. That last one is probably where the two drift apart: the reset changes `CurrentColour` but likely leaves the panel drawn in the old colour.

The clicks need `QTest`, so that include goes in as well. With the tests in place, the fixes go into the window's enable logic, the painting of disabled keys, the layout of the adults' buttons, and the panel repaint on every path that sets the colour.